The journal (tape) records only what a press did. A refusal appears in a box and is lost once the box closes. That covers a division by zero, the dB key on 0, an overflow, and a paste that is not understood or belongs to another key. A number that a solved group did not take is also never journaled, and pastes do not seem to reach the journal at all. The journal should also keep what a press did not do, in Russian and English. A division refusal should show the operands as they were typed, for example "1 / 0: cannot divide by zero".

Right now `Calculator::record` walks `session_.outcomes` and writes one `tapeLine` per outcome, skipping empty ones. `session_.warnings` is never journaled, so a refusal lives only in its box. `Refusal` holds a kind, the pasted text and a quantity. The division and dB paths call `s.warn(Refusal::Kind::...)` with the bare kind, so by the time the journal could speak, the operands are gone. The readout has probably moved on, so they cannot be recovered later. `pasteNow` goes straight to `finish` with no `record()` in between, so a paste's lines probably never reach the tape.

The fix starts where the refusal is made: `Refusal` gets an `operands` vector of `TaggedValue`. `combineOperands` passes `first` and `second`, and `pressDecibel` passes the readout text. Keeping them as `TaggedValue` rather than formatted strings keeps the typed form: "0.000" stays "0.000", while a computed dividend prints as a number. A fault keeps the vector empty. I give `text` and `operands` default member initializers so designated initializers that skip them stay clean.

Next come two new functions. `tapeLine(const Refusal&)` formats division as "a / b: …" and the dB refusal as "dB x: …" through `operandText` and `operatorCaption`. It wraps those calls in a try and falls back to `refusalText` if formatting throws. Everything else reuses `refusalText`, with one exception. For PasteNotUnderstood the box's help on what it does understand belongs to the moment of the paste, so the journal keeps only "Not a number: “…”". `tapeAside(const Outcome&)` returns a line only for a `QuantityComputed` that has `notTaken` set. It uses `givenWords` so that a typed number stays bare and a pasted one is quoted, and every other outcome yields an empty string.

`record` then uses a small `add` lambda that drops empty strings. For each outcome it adds the tape line and then the aside, and afterwards it adds a line per warning. `pasteNow` calls `record()` before `finish`. I still need to check that no other path already records a paste, or lines could appear twice.

The test should pin each row in both languages. That means a division with the comma separator, where "1," prints "1". It also means a computed dividend, the dB of 0 with a trailing separator, an overflow with no operands, both paste refusals, and a typed versus a pasted number not taken. Last, a result with nothing left out must yield an empty aside. A variant over `Refusal` and `Outcome` lets one table exercise both new functions.